Exporting a document into a file the caller has already opened does not work for the gzip-compressed native format. That export reopens the file by name, so anything put in the file's place since the caller opened it is followed. Every format that can should write straight into the caller's open descriptor instead.

Today a caller registers a name and a descriptor through the static `IE_Exp::writeThrough`. The base `_openFile` then duplicates that descriptor when the name matches, truncates it, rewinds it and uses it. `IE_Exp_GZipScrivox` overrides `_openFile` and just calls `gzopen(szFilename, "wb6")`, so it never looks at the registered descriptor. A name-keyed global is fragile anyway. I would rather drop it and give callers a direct way to export into a descriptor, writing from its current offset. That means a new virtual `_openDescriptor` hook. The base version wraps a duplicate with `plat_fdopen`, and a shared helper refuses a read-only descriptor.

For gzip, I duplicate the descriptor with that helper and pass the duplicate to `gzdopen`. Closing the stream then closes only our copy, and the caller's fd stays open. If `gzdopen` fails, I have to close the duplicate myself. PalmDoc needs the file's name for its header, so it refuses a descriptor. The test should check that gzip output written through a descriptor gunzips to the same plain bytes as output written by name.